Today a DTU's history is lost: nothing records when it logged in, disconnected, closed, went silent or recovered. The console should keep that history in the same database as dtuinfo, prune it by age, and let it be read back per DTU or for all DTUs.

DtuStore currently knows only dtuinfo. createTable exists for dtudb alone, and the console is meant never to create or alter dtuinfo. A history table is different. It belongs to us, so the console has to be able to create it when it is missing, separately from createTable. createTable should also build it, so that dtudb init covers both tables. I'm adding an event record type with dtuid, event, time and detail, plus four operations on the store: create the table, append a batch in one transaction, prune everything older than a given time, and read events since a given time.

Times have to compare the same way on SQLite and Postgres. I'll bind them as zero-padded local time text down to the millisecond, and use timestamp(3) on Postgres. Fields are truncated to the column widths: 16 for the id and event, 255 for the detail. The read returns rows oldest first. A limit keeps the newest rows and still returns them oldest first. An empty id means every DTU.

The error description should point at dtuevent when that table is missing. A test needs to pin down millisecond round-trips, ordering, quoted detail text, the limit semantics, a hostile id returning nothing, and pruning by age.